Several fan-curve chart tests repeat the same line at the start of their bodies: loading the fan records of the fixture's fan into the chart. Every new test has to remember it, and a missed call gives a confusing failure about an empty chart rather than about the behaviour under test. The fixture should hand each test a chart that already holds the fixture fan's records. A failed load should stop the test at setup. The tests themselves should keep checking exactly what they check today, with less noise around them.

Right now the fixture's SetUp sets the program settings, asserts that record_.LoadFanFields(ini_) returns more than zero, and fills in a fan with Fan(1, 2, 4, 50). The chart itself stays unloaded. The view-flags test, the dynamic-pressure test, the chart painting test and the PDF page test then each call ASSERT_TRUE(chart_.SubLoadFanRecords(record_, 1)). That is the same setup step written four times, and it belongs in the fixture.

I will move that assertion to the end of SetUp, right after Fan(...), so it runs on the finished record. A fatal assertion in SetUp aborts the test just as it does in the body, so a failed load still stops the test early. I prefer this over a small helper that each test calls, because the helper would still have to be remembered in every test. Nearly every test wants the loaded chart anyway.

Changing the order has consequences I need to check. The view-flags test asserts ViewFlags() == "1010" before it loaded the chart. After the move it runs on a loaded chart, so I need to confirm that SubLoadFanRecords does not touch the view flags. If it did, that expectation would be wrong. The PDF test sets I_Project and I_ClientName on record_ before it used to load. The header it checks comes from ChartPageHeaderOf(record_), not from the chart, so loading earlier probably does not matter. I will still read that the header is not copied at load time. The missing-or-bad-data test never loaded the chart itself. It now starts with a loaded chart, so I need to check that its note and its lack of sample curves do not depend on an empty chart. If they do, that test should reset or reload the chart itself.

No new tests are needed. The existing four should pass with the same expectations, for example dynamic pressure of 16 at 3600. That shows the fixture now provides what their bodies used to set up. The related fixture in the other file also drops a CollectMessages() call from its SetUp in the same cleanup. That is the other file's business, and I only need its tests to keep passing.